Code that talks to the directory cannot yet handle objectGUID values. Active Directory stores a GUID as 16 raw bytes with its first three fields little-endian. We need to read such a value as the usual braced "{8-4-4-4-12}" text and turn that text back into the stored bytes. We also need to search for an entry by its GUID, which means putting arbitrary binary bytes into a filter so that they match exactly. Without this, entries cannot be tracked or found by their stable identity.

The values helpers can build bind names and account filters, and escapeFilterValue already escapes text for a filter. Nothing converts a binary attribute. An objectGUID arrives as 16 bytes, and reading it as text or hex gives a form that no admin would recognise. The byte order is mixed: data1, data2 and data3 are little-endian, while the last eight bytes are taken in order. That mixed order is the main trap here.

I will build a QUuid from the bytes, assembling data1, data2 and data3 little-endian by hand and passing data4 through unchanged, then format it WithBraces. The reverse parses the text with QUuid and writes the fields back out the same way. I avoid the byte-array helpers in QUuid because their endianness handling is what has to be gotten right here, so doing it by hand makes the layout explicit. A value that is not exactly 16 bytes gives an empty string, and text that parses to a null QUuid gives an empty byte array. That also means the all-zero GUID reads as invalid, which is probably acceptable. For filters, I write every byte as \hh in lowercase hex rather than reusing the text escaper, so no byte can be mistaken for filter syntax or split as UTF-8.

The header needs the declarations along with comments on the byte layout. The sandbox directory is probably gaining objectGUID as well and will use the braced form. Tests should round-trip a known AD GUID through both functions, check the exact text for a fixed byte sequence with the byte order reversed, check that wrong sizes and bad text give empty results, and check that bytes such as 0x00, 0x28 and 0xff escape to \00, \28 and \ff.